When an object's tags are split into subclass sections (each introduced by a code-100 marker), reading a group code takes the first untaken match anywhere in the object. Codes that repeat across sections get read from the wrong section. Readers need a way to prefer the tags inside a named section, falling back to the whole object when needed.

Today TagSource::Take(code) walks tags_ from index 0 and returns the first one whose code matches and whose taken_ flag is false, then marks it taken. That is fine when each code appears once. In objects with several subclass sections, where each section starts with a code-100 tag whose text names it, the same code can mean different things in different sections. A plain forward scan then hands the earlier section's value to a reader that wants the later one. To fix this I can let a reader name a section with EnterPart(marker). It finds the first code-100 tag whose text equals the marker and records the range from the next index up to, but not including, the next code-100 tag or the end of the list.

Take then searches that range first and falls back to the existing whole-object scan. This keeps objects with no markers, and readers that never call EnterPart, working as they do now. If the marker is missing, the range stays empty and only the fallback runs. I prefer this over filtering by position or rewriting the readers, since the untaken bookkeeping stays shared. Callers that read sectioned objects still need to call EnterPart before reading, and that needs a look. A test should build an object with the same code in two sections and check that entering the second section returns its value. It should also cover a missing marker and a section that ends at the last tag.